Four end-to-end metronome tests copy the same wait-for-the-run-to-end loop: the speed-trainer test, the trainer-beeps test, the next-settings test and the song test. Each poll watches whether the program's metronome is still running until a deadline passes, then asserts that it stopped. The copies differ only in the time limit and the failure message. This is repetition that invites drift, and it buries what each test is checking. I want each of those tests to say in one line "this run must end by itself within N seconds", with its own message, and to behave exactly as before.

Right now each of the four tests builds a deadline from std::chrono::steady_clock::now() plus a limit. The speed-trainer, next-settings and song tests use 20 seconds, and the trainer-beeps test uses 10. Each then sleeps in 20-millisecond steps while metronome.IsRunning() holds and the clock is before the deadline. After the loop it runs ASSERT_FALSE(metronome.IsRunning()) with a message: "the run ends by itself", "the next run ends after its bar" or "the song ends by itself". The four blocks are the same apart from the limit and the message, so one helper on the MetronomeEndToEnd fixture can do the waiting.

I'll make it a static member, EndsWithin(std::chrono::seconds limit), that returns bool. Returning a bool keeps the assertion, and its per-test message, at the call site: ASSERT_TRUE(EndsWithin(...)) << "...". I could put the ASSERT inside the helper instead. But an ASSERT in a helper only returns from that helper, not from the test's lambda, and the message would lose its context. Returning ::testing::AssertionResult, as the configuration-file tests use for their keeps callbacks, is another option. A plain bool is enough here because the caller already supplies a good message.

The helper is static, so it can't reach a local `metronome` reference. I'll query Core::Metronome::Instance() directly. That is only correct if the tests' local `metronome` is probably that same singleton instance. I need to check how `metronome` is bound in each test before I trust this. If any test used a different instance, the helper would watch the wrong object.

Edge cases. If the metronome has already stopped when the helper is called, the loop doesn't run and the helper returns true. If the deadline passes while the metronome is still running, the helper returns the final IsRunning() check negated, which is false. That matches the old final ASSERT_FALSE exactly, including the case where the run stops between the last loop check and that final read. The sleep step and the limits stay the same, so the timing doesn't change. The assertion is still inside the lambda passed to Record, so a failure returns from the lambda just as before, and recording stops the same way.

The helper needs <chrono> and <thread>. The removed code already used them, so they are probably included already, but I'll confirm. Nothing else in the file has to change. The recorded-hits checks, the expected logs such as "stopped " + nextBpm, and the NoUnderflow logic stay as they are.

For testing, the refactor should leave all four tests passing with the same hit grids and logs as before. The behaviour worth pinning is the helper's contract: true as soon as the program's metronome stops within the limit, and false if it is still running when the limit expires. The existing tests exercise the true path on every run. The false path would only show up if a run hung, and then it would report the caller's message as before.